Descriptors that must not outlive a fork in a child (the write-ahead log's locked file, for one) are guarded today by a fork generation that only the fork handlers bump. A child made by glibc's _Fork() or a raw clone skips those handlers. It keeps the number, the open file and its flock, and its owner still believes it is the opener. Every owner also has to track its own marks and unlock by hand. I want one handle that only ever writes, syncs, truncates, unlocks or closes in the process that opened it, however the child was made.

Today the header offers three free functions. open_parent_only runs a callback and registers the descriptor it returns. close_parent_only unregisters and closes a descriptor. fork_generation returns a counter that the fork handler bumps in every child. The header comment says an owner should tell its opener by that generation and not by the pid, because a descendant can be handed the opener's pid once the opener exits. WalWriter does the rest itself. It stores fd_, generation_ and owner_ from getpid(), checks owned() in its destructor, syncs, loops flock(LOCK_UN) over EINTR, and calls close_parent_only. Its open path needs a fail lambda so that every early return closes the descriptor.

The gap is in children that never run the pthread_atfork handlers. Such a child still holds the same generation, so a check based on the generation alone passes there. The pid alone fails the other way, because of reuse. Only both marks together, read at the open, identify the opener. That rule, plus "never act outside the opener", should live in one place, not be copied into every owner.

So I am replacing the free functions with a move-only handle that holds fd_, generation_, pid_ and locked_. Its static open does open(2) on a path, retries while interrupted, and registers the descriptor under the registry mutex, as the old callback did. Its owned() method compares both marks. try_lock, write_all, sync, truncate and close each do their work only in the opener. Anywhere else they fail with EBADF, and close there only forgets the number, since that number may belong to something else by then. write_all builds the StorageError itself and reports through *written how many bytes went out, even on failure, because the WAL's partial-write recovery needs that count. close unlocks before closing when the handle took the lock. That frees the lock for every descriptor of the open file, including a copy held by a child forked without the handlers. The helpers open_registered, close_registered and fork_generation become internal to the implementation file.

Checking the pid costs a getpid(2) on every append, which is noticeable on small records. In the implementation I plan to keep the pid in a page marked MADV_WIPEONFORK where Linux provides it. A child of any kind reads 0 there and asks the system once. Elsewhere the code always calls getpid. Threads racing on the first use all store the same value, so relaxed atomics are enough.

WalWriter changes to match. It takes the handle by value and moves it in its move constructor. Its destructor only syncs when the handle is owned, and the handle's own destructor unlocks and closes. The fail lambda goes away, because an early return now drops the handle. The header comments on both sides need rewording so they no longer claim the generation alone decides ownership. Other callers of open_parent_only or close_parent_only probably exist and still need a look.

Tests should cover a child made by _Fork() or a raw clone. In that child every mutating call must return EBADF, the file must stay unchanged, and the parent must keep its lock. After the parent closes, a fresh open must be able to take the lock even while that child still lives. A regular fork child must find the number already closed. A moved-from handle must not be open, and destroying it must do nothing. A second open of a locked log must get EWOULDBLOCK.